Three places make a throwaway game folder under /tmp with their own copy of the same code: the replay command, the bench game and the CLI's no-`--dir` run. Each then deletes it by hand. The copies drift, and an early exit can leave the folder behind. Each should get a fresh folder that is always removed when it goes out of scope, with one shared way of doing so.

Today replayFile fills a char template "/tmp/quorl-replay-XXXXXX" and calls mkdtemp on it. If that fails it reports "cannot make a temporary folder" and returns 2. Otherwise it runs the game in an inner scope so the Game is gone before it calls std::filesystem::remove_all on the template. The bench game and the CLI's main have near copies of this, each with its own cleanup. I want one RAII holder in the io folder module. It makes the folder with mkdtemp, leaves path() empty on failure, removes the whole tree in its destructor, and cannot be copied. In replayFile I build it before the Game. Locals are destroyed in reverse order, so the folder outlives the game's events.txt and tallyho.txt writers. The inner scope already ends the Game early, so that order holds either way.

The failure check turns into path().empty(), and the message and return code stay the same. `<cstdlib>` is no longer needed here, while `<filesystem>` stays in the includes. In the bench struct the folder member has to be declared before game so that the game is destroyed first. The bench falls back to "/tmp" when no folder could be made, and the destructor does nothing when path() is empty, so /tmp itself is never removed. A test should check that after replayFile returns the folder no longer exists, and that a folder which could not be made gives exit code 2.